The screenshots and the cycle summary only ever show an ideal Rankine cycle, with isentropic turbine and pump. A real cycle, where the turbine and the pump have an isentropic efficiency below one (85 %), should be available as a test fixture, built through the table's own process rows, so the documentation images show realistic states and irreversibilities.

Today `RankineCycle` waits for the model to finish loading, sets the first state through the main window (Opcao, Ep, ET, then PROP), and then appends the other states directly by input pair, for example `InputPair::ps` with "80" and a typed entropy for the pump outlet. That fixes each state by its values, so there is nowhere to put an efficiency. For a real cycle I want each state derived from the previous one the way a user would derive it in the table, through `appendProcess`. After the first state at 80 and 480 comes an expansion to 0.08 with efficiency eta, then cooling to x = 0, then compression back to 80 with the same eta. I keep the same loading wait and separator handling, read the first state's number from `rowCount()`, and label it "entrada da turbina". Each process refers to its predecessor by row number, counting from 1, which is why it uses first, first + 1 and first + 2.

I add a new function instead of changing `RankineCycle` because other callers probably still need the ideal cycle. The screenshot tool then calls `RealRankineCycle` with 0.85, and its usage comment should say the turbine and pump run at 85 %. A test should pin down that the turbine outlet has higher entropy than its inlet, that the condenser outlet is saturated liquid, and that with eta equal to 1 the results match `RankineCycle`.